The info window is meant to be moved and resized only, but some window managers still let it be maximised or made full screen, from the title bar or a keyboard shortcut. When that happens the window should fall back to its normal size, kept within its minimum and maximum, and not fill the screen.

The InfoWindow today overrides eventFilter, event and hideEvent, but nothing watches its window state. Its flags ask only for move and resize. Still, a window manager can maximise it or make it full screen, and Qt then honours that state, so the dialog ignores its intended size range. I can't stop the window manager from offering the action. What I can do is react afterwards. I'll override changeEvent, call QDialog::changeEvent first, and on QEvent::WindowStateChange check whether the state includes Qt::WindowMaximized or Qt::WindowFullScreen. If it does, I clear just those bits with setWindowState and keep the rest, such as a minimised flag, so minimising still works.

Setting the state again fires another WindowStateChange. That second pass finds neither bit set, so there is no loop. The header also needs the changeEvent override declared. A test should maximise the window, and separately make it full screen, then check that the state drops back and the size stays between minimum and maximum. It should also check that minimising is left alone.